When several PDFs are merged, the result's bookmarks are just the inputs' own outlines placed one after another. Files without an outline leave no entry at all, so in a long merge you cannot see or jump to where each file starts. I want a BookmarkPerFile setting, saved with the profile, that gives every input one top-level bookmark at its first page. The bookmark should use the document's title, or the file name the user chose when the title is missing or blank. The input's own bookmarks should sit under it. It must work with encrypted inputs and encrypted output, in both merge paths.

Today `TMergeEngine::Plan` calls `JoinOutline` with each input's outline summary, so the output outline is only the inputs' top-level items chained together. Nothing in that step knows which file an item came from. An input with no outline adds nothing at all. In this test file, `TRoadCase` has no notion of bookmarks. `MakeInputs` builds a.pdf, b.pdf, c.pdf, a Ghostscript file and one encrypted file, enc.pdf, and `RunRoad` gives the password "in" only to an input named exactly "enc.pdf".

I plan to replace the chaining step rather than post-process the finished file. When the extras carry bookmark names, Plan calls a new `PlanBookmark` for each input. It records the input's Info Title and the output number of its first page. If the input has an outline, it also records the top-level items and the outline's Count. `TOutputExtras` then writes one item per file under a new root. Plan adds edits that re-parent each input's own top-level items to their file's item and point the first catalog's Outlines at that root. Doing this at planning time keeps the one-pass road and the two-pass road on the same code. The two-pass path reaches it through `MergeFileListWith` when `BookmarkPerFile` is set.

The title needs care. The job often merges a decrypted or repaired scratch copy, so the scratch file's name would be wrong. `BookmarkAdditions` therefore takes the names from the `TMergeInput` paths the user gave, and the engine keeps only the part after the last slash. The fallback also applies when the Info Title decodes to nothing but whitespace, not just when it is absent. The index into the names is clamped to the last entry. An input without pages gets FirstPage 0, and one without an outline gets zero for its own item numbers.

In this file, `TRoadCase` gets a `Bookmarks` flag that `SettingsOf` copies into `BookmarkPerFile`. `MakeInputs` also makes enca.pdf, an AES-protected copy of a.pdf with the same password. The password rule in `RunRoad` becomes "name starts with enc", so both protected inputs get "in". The existing road comparison gains a bookmarks case: a.pdf, gs.pdf, enca.pdf and c.pdf with encryption strength 1. That checks that the one-pass and two-pass outputs agree once outline and encryption edits are combined. The profile tests elsewhere should round-trip the new element too.

A dedicated test should pin down the exact tree. It merges a.pdf, b.pdf, gs.pdf, enca.pdf and c.pdf in one pass with strength 3, and dumps titles and destination pages through qpdf's JSON outlines, using the password "open" that the settings probably set. The expected tree is: "a.pdf" at 1 with X at 1 and Y at 2; "b.pdf" at 3 with Z at 3; "Ghost Title" at 6 with no children; "enca.pdf" at 9 with X at 9 and Y at 10; and "c.pdf" at 11. That covers titled and untitled files, files with and without outlines, and the user's name shown instead of the decrypted copy's. A qpdf check on the output guards the structure.

Finally, the old behaviour must stay when the option is off. Merging a.pdf, b.pdf and c.pdf without the flag should still list only the titles X, Y and Z in order, so the chained outline is unchanged for existing users.